The home route still opens a placeholder titled "Главная" rather than a real dashboard. We want a proper home page that shows audio sources (cable, input component, microphone) and transport keys (previous, next), so the glyph set needs icons for these.

There is also a blur problem. Glyphs and cached control layers come out soft when a control is drawn scaled, for example inside a view that fits its content to a box. They should render at the real device pixel density, including any scale the painter carries, so the home page stays crisp at every size.

The glyph painter is `paintAppGlyph`. It rasterises an SVG body for the requested glyph into a pixmap and caches it in `QPixmapCache` under a key built from the glyph, the pixel size and more. The pixel count comes from the box side times a ratio. Today that ratio is the painter device's `devicePixelRatioF()`, or 1.0 when there is no device. That only accounts for the screen. If the painter carries a scale, as it does when the home dashboard is shown scaled to fit its box, the glyph is rasterised at the unscaled size and then stretched, so it goes blurry. The cached control layers in the fader, knob and level meter have the same flaw, because they pass the widget's `devicePixelRatioF()`.

The cached-layer header is the natural place for a single helper, `paintPixelRatio`, that reads the painter's device transform. It takes the square root of the absolute determinant of the linear part as the effective scale and falls back to 1 when that is zero. The determinant already includes the screen's ratio, and rotation or non-uniform scale still gives a sensible area-preserving value. I include that header here and use the helper in place of the device lookup. I prefer this over asking callers for the scale: each caller already has a painter, and in these paint paths the painter is the single source of truth.

The cache key will pick up the new pixel count on its own, because it is built from `pixels`, which derives from the ratio. A glyph painted at 2× and at 1× lands in different entries with no extra work. A degenerate transform, such as zero scale while a view collapses, falls back to a ratio of 1 through the helper. The existing `side <= 0` early return still guards empty boxes.

The controls need one reordering. They currently ask for the layer before constructing the `QPainter`. To use the painter's transform, `QPainter p(this)` has to come first, and the layer fetch happens after it. I apply that to `VerticalFader`, `RotaryKnob` and `SignalLevelMeter`. Any other users of cached layers probably need the same treatment, and I still need to search for other calls that pass `devicePixelRatioF()`.

For the dashboard itself, the enum gains `cable`, `inputComponent`, `microphone`, `skipPrevious` and `skipNext`. `glyphBody` gets matching SVG bodies on the same 24-unit grid and stroke style as the rest: a plug with its lead, a panel with two jacks, a microphone capsule on a stand, and bar-plus-triangle transport keys. The switch has no default, so the compiler will flag any enum value I forget. Separately, a few long string literals get rewrapped to fit the line limit, with no change in content. The route table switches home from the placeholder to the new `Home` page. The route test must then identify it by object name ("page: home-page") instead of the placeholder title.

For tests, I want to pin down three things. First, `paintPixelRatio` returns the screen ratio for an unscaled painter, returns the product when the painter is scaled, and returns 1 for a zero-scale transform. Second, painting a glyph through a scaled painter produces the larger pixmap and does not reuse the unscaled cache entry. Third, every new glyph yields a non-empty body. The updated route test covers home opening as the real page.